Text drawn or measured through the device context is treated as Windows-1252, one byte per character. Strings in the program are now UTF-8, so any accented letter, symbol or emoji arrives as several bytes. Each byte is shown as its own Windows-1252 character, so the text comes out garbled and widths are measured wrongly. The device context should take UTF-8 and pass real Unicode to the surface, including characters outside the Basic Multilingual Plane. Control characters should still become blanks so that text stays on one line. Malformed bytes should show visibly instead of silently producing junk.

Right now DeviceContext::Text and DeviceContext::TextWidth both pass their string_view through DecodeWindows1252Line. That function builds a u16string the same length as the input and maps bytes 0x80–0x9F through a local table, kWindows1252High. The five code points that Windows-1252 leaves undefined map to 0. Any byte under 0x20, and 0x7F, stays as the preset blank. This assumes every byte is one character. That no longer holds now that the text is UTF-8: "é" is two bytes and becomes two wrong glyphs, and a four-byte emoji becomes four.

The shared header platform/text_encoding.h gives a decoding step, NextCharacter(text, position). It advances the position over one UTF-8 sequence and returns a char32_t. The DXF stream's CleanText now uses it, so I'll use it here too instead of writing a second UTF-8 decoder. The test I plan expects a stray 0xE9 to decode as U+FFFD, so I'm counting on NextCharacter returning the replacement character for bad bytes. The new function is DecodeTextLine. Since the output length no longer matches the input, I'll reserve space and append rather than preallocate. C0 controls become a blank, and so do DEL and the C1 range (0x7F up to but not including 0xA0), because as code points C1 controls are not printable. Code points below 0x10000 go out as one char16_t. Anything above goes out as a surrogate pair built from 0xD800/0xDC00 and the offset from 0x10000. The Windows-1252 table is no longer needed in this file, and Windows1252Byte in the shared header covers what the DXF writer needs.

The header declaration and its comment have to be renamed and now describe UTF-8 in and UTF-16 out. Both call sites in DeviceContext switch to the new name. I should also check whether any other caller of the old name exists in the project.

The test should pin down three things. First, multibyte UTF-8 (euro sign, degree sign, curly quote, é, and an emoji above the BMP) round-trips to the matching UTF-16, including the surrogate pair. Second, tab, CR, LF, DEL and the encoded U+0081 each become exactly one blank, so "a\tb\r\nc\x7F\u0081" gives "a b  c  ". Third, a lone invalid byte becomes one U+FFFD and the text around it is left intact.